The main window's volume animation setting does nothing visible. With it on, pressing or dragging on an "ADVANCE" volume knob still makes it jump straight to the pointer: the old and new volumes are handed on, but the volume is simply set and redrawn. The knob should instead turn frame by frame towards the pointer at the configured wait, with each frame heard as it is drawn. A new aim during a drag or on release should take over the running turn. Separately, when a menu or dialog sets the pan or pitch, the bar's redraw should also apply that value to the sound, not only draw it.

Today `StoreFraction` does two jobs at once. For volume, pan and pitch it writes the setting from a fraction and then immediately pushes it to the sound: `ApplyVolume`, `ApplyPan` (centred when `PanEnable` is off), or turning `SoundStretchEnable` on and calling `ApplySoundControls`. `MainPointer::PressBar` records `MasterVolume`, lets `PointerAt` set the new value, and only afterwards calls `StartVolumeAnimation(before, after)`. The bridge then just sets the volume to `to` and redraws. So the volume has already jumped before any animation could start, and `Move` never animates at all. Meanwhile `Redraw` only draws, so `RedrawBalanceBar` and `RedrawPitchBar` do not apply the value themselves. I still need to check whether their callers apply it some other way.

For an animation, the stored volume has to be driven by the timer rather than by the pointer. So first I split the "hand it to the sound" half of `StoreFraction` into `ApplyStoredValue`. `StoreFraction` keeps writing the setting and then calls it. The seek case returns early, so seeking keeps its own `applySeek` handling. Then `RedrawAndApply` can apply the stored value and redraw. The timer step uses it after setting `MasterVolume` from the frame it reached, and the pan and pitch command redraws use it too. I could have fed the animation through `StoreFraction` with `SafeFraction(frame, last)`. But the animation module already owns the frame-to-volume mapping through `FrameVolume`, and `StepVolumeAnimation` now returns that volume. Writing the setting directly keeps a single rounding rule for what each frame means.

The pointer code must learn the target frame without touching any state, so I add a const `FrameAt` that maps the pixel, reads its level and converts it with `FrameForFraction` against `LastFrame`. `PointerAtAdvance` reuses it for non-seek bars, so a manual set and an animated aim land on the same frame. The seek branch keeps its own pixel and level lookup because it needs the raw level. `MainPointer` gets `PointBar` for press and move. It starts the animation only when `VolumeAnimates` holds: the option is on, the volume bar is "ADVANCE", and the strip has more than one frame. Otherwise it falls back to `PointerAt`. On release, an animated volume aims once more instead of calling `m_bars.Release`, and `m_activeBar` is now cleared in every case.

Edge cases. On magenta or outside the map, `FrameAt` gives nothing. `PointerAtAdvance` then returns false as before, and `PointBar` simply starts no animation. A skin change while the knob turns can leave `LastFrame` at zero, so the step stops the timer instead of dividing by it, and `FrameVolume` itself returns 0 for a non-positive last frame. Pan with panning disabled must still stay centred when applied through `RedrawAndApply`. A pitch redraw now switches the stretch on, which the header comment should state. The interface's `StartVolumeAnimation` changes signature, so every implementer, and any fake used in tests, needs updating.

Tests should pin several things. `FrameAt` returns the frame `FrameForFraction` gives, and nothing on magenta. A pointer press on a non-animated bar still stores and applies exactly as before. With the animation on, a press leaves `MasterVolume` unchanged until timer steps move it frame by frame. Each step's volume equals `FrameVolume` of the drawn frame. A second aim mid-turn retargets the run. `RedrawAndApply(Pan)` sends the centre when `PanEnable` is not 1.